The C++ sources of the calculator are laid out inconsistently. Some switch statements put each case and its return on one line. Some if statements put the condition and its single statement on one line. Several lines run far past the width the rest of the code keeps to. Include order and access-specifier indentation also differ from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want every file to follow one mechanical, tool-enforced style. Behaviour must stay exactly as it is, with only whitespace and line breaks changing.

In this file, `VirtualKey` maps Qt key codes to the calculator's virtual keys with a switch written in the compact form, one `case ...: return ...;` per line. `FilterKey` does the same for the `PASS_ON` and `CONSUME` branches of `mapping.action`, while its `PRESS` branch already spreads over several lines. So the one switch mixes two styles. `TypedCharacter` has a long guarded return for Ctrl plus a printable key in the 0x20 to 0x7E range. `notify` has a long guarded `return true`. The translator `load` call in the `CalcApp` constructor packs several arguments onto one overlong line. None of this is wrong in behaviour; it just does not match what the formatter produces.

The cause is simply that no single formatter configuration has been applied across the project. I would rather run the formatter over everything than hand-edit the worst offenders. Hand edits drift again with the next change. A tool-applied style can be checked automatically and keeps future diffs limited to real edits. So the rule is mechanical: every case body goes on its own line, overlong conditions and argument lists wrap at the limit, and a single-statement `if` moves its statement to the next line without gaining braces.

The edge cases are about meaning, not looks. The fallthrough from `Qt::Key_Return` into `Qt::Key_Enter` must survive reflowing, with both labels still sharing `VKEY_ENTER`. The `default` still has to return `VKEY_OTHER`. The control-code branch of `TypedCharacter` must keep its exact bounds and cast. Elsewhere the formatter would mangle hand-aligned data. The keypad table in the dialog source is laid out as a visual grid, so it gets clang-format off/on guards rather than being reflowed. Include reordering also needs care: the formatter puts each file's own header first and sorts standard headers in with the Qt block. For standard and Qt headers that should be harmless, but I will check that no header relied on something included earlier.

The same pass touches the other sources and the tests. Access specifiers in the test's `ModalAnswerer` class get the indented form. Long `setWindowFlags`, `addWidget` and lambda lines wrap, and one-line `if/else` statements split. These are all whitespace changes, so they belong together in one sweep rather than trickling in later with unrelated work.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic moves. The key-handling tests matter most, covering Enter and Return, the function keys, and Ctrl-typed characters. Beyond that, the useful guard is a format check that fails when any file differs from the formatter's output, so this style stays in force.